The start tag of an element, meaning the angle bracket, the tag name and each attribute with its escaped quoted value, is written out twice in the HTML serialiser. Once it happens while serialising a node's children, and once in an element's outerHtml. The two copies can drift apart, for example in escaping or quoting. Both paths should produce identical start tags from one shared piece of logic, and output should not change.

Right now serializeChildren, when it meets an Element child, writes '<', the tag name, and then for each attribute a space, the name, '="', the value escaped through escapeText with the attribute flag set, and a closing quote, then '>'. HtmlElement::outerHtml repeats the same sequence on m_tag and m_attributes before checking isVoidElement and serialising the children. This is plain duplication. If one copy changes, say to escape differently, then innerHTML-style output and outerHtml would disagree about the same element. I want one helper that takes the output string, a tag name and the attribute list, and writes the start tag. I'll place it next to serializeChildren, in the same file-local area as escapeText, so both callers can reach it.

A helper that takes the tag and the attributes, not an HtmlElement, works with m_tag and m_attributes inside outerHtml and with tagName() and attributes() from serializeChildren. I'd rather not make outerHtml build a fake one-child frame. Everything else stays as it is: the void-element check, pushing onto the stack, and the closing tags. The bytes written must match the old output exactly. A test should check outerHtml against the children serialisation of a parent for an element that has several attributes, including quotes and ampersands in values, and for a void element, to pin down that the escaping and the attribute order match.